The API models, routes, pipeline and processor types all sit directly in the top-level QM namespace. That mixes them with Core and everything else. They should live in their own API sub-namespace, so the layer is clearly bounded and its names no longer crowd or clash with the rest of QM.

This file defines the login-settings code: a local flag helper, LoginSettings::description and the std::hash specialization for TipPercentage. All of it except the std::hash specialization currently sits in namespace QM. The header and the other API files move together to QM::API, so this source has to follow. Otherwise its definitions would no longer match the declarations. I reopen the namespace as QM::API, close it with a matching comment, and include the shared API namespace header the way the sibling files do.

The std::hash specialization sits outside the namespace, so its operator() has to be re-qualified as std::hash<QM::API::TipPercentage> to match the header's explicit specialization. The hashing body, qHashMulti over the percentage text and displayText, stays as it is. Callers elsewhere that name QM::TipPercentage or other moved types probably need a look. A test should confirm that equal tips still hash the same under the new qualified name and that descriptions are unchanged.